The command-line tool quietly changes or drops what the user asked for: an out-of-range `--set` value is clamped, a misspelt parameter name is ignored, and `--tolerance` without `--mesh compact` does nothing. None of this is reported. A very tall photo can also stretch a lithophane past a metre with no mention. Each such fact should be said once on standard error, in the report's language. The export or render should still run, and its exit status and JSON output should stay exactly as they would otherwise be. Scripts keep working, and people learn why their result differs from what they asked.

Right now a command like `export lamp --set ribs=99 --set widht=150 --tolerance 0.05` succeeds and says nothing. The 99 is silently held to the lamp's range and the misspelt key is dropped. The tolerance has no effect because the mesh is not compact. A user who reads only the output has no way to see that the design differs from what was typed. The same is true when a photo much taller than wide makes a lithophane longer than a metre.

The checking of values belongs in the option layer, and it gets its own unit tests at that level: clamping, unknown keys, bad enums, text given for numbers. In this end-to-end CLI test file I only want to pin down the contract the real binary keeps. Warnings go to standard error and nowhere else, one line per fact. The JSON on standard output still parses, and the exit status is untouched. I add a small helper, `warningLines`, that splits standard error into non-empty lines and strips the `vitrelle-cli: ` prefix. That lets the expectations compare exact English sentences without caring about the prefix.

The first test runs the noisy command above with `--json --lang en --preview`. It expects exactly three lines. The tolerance note comes first, then the two `--set` lines in the order they were given. One says 99 is outside 0 to 48, so 48 is used. The other points the user at `vitrelle-cli params lamp`. That order is deliberate: the tolerance is reported before the parameters, not in command-line order, so the test fixes it. A second run with `ribs=12` must leave standard error completely empty, because a value used as given says nothing. A third run points `--out` at an existing regular file. The export then fails with status 1, and the same three warnings must still be the first lines, before the failure message. Warnings must never turn a failure into success, nor the other way round.

The second test builds a 10×400 grey PNG and uses it with `litho --crop full --preview`, through both `export` and `render`. Each run must succeed and print exactly one line. The export line begins with `Vitrelle.stl comes out 48` and the render line with `Lithophane comes out 48`, because the two commands name the piece differently. Both lines must contain "more than 1 m". I match only the prefix and that phrase rather than the full sentence. That way the exact length and its rounding can change without breaking the test, while the fact that the limit was crossed stays pinned. I run both commands in a loop of cases under `SCOPED_TRACE`, so a failure names which command broke.

As a control, a render with the usual photo from `drawPhoto` must leave standard error empty. That guards against the size check firing on ordinary pictures. Edge cases I keep in mind: Qt's `SkipEmptyParts` hides a trailing newline, so the helper counts only real lines. Lines without the prefix are kept as they are, so a stray message still shows up in a failure.

Elsewhere the same work needs a shared parameter check that both `export` and `params` can use. The `params` command must list a kind's parameters for the hint in the warning. The photo-decoding messages are reused so a saved photo's failure names its path and reason. Those pieces get their own tests; here I only add the helper and the two behavioural tests at the end of the namespace.